Some windows need to refuse input that is not a number, but the only way to read a typed field today takes its leading number and gives 0 for text with none. So "12.5m" and "abc" are accepted as 12.5 and 0, and an oversized number fails the whole run. These windows need a strict reading: a value only when the whole text is a finite number.

Today fieldNumber reads the leading number of a typed text. A text without one gives 0, and a number too large for a double throws RunFailure. That suits lenient fields. A window that must refuse bad input cannot tell "abc" from "0", or "12.5m" from "12.5", and an out-of-range entry ends the run instead of being refused. I don't want to change fieldNumber's contract, since its callers rely on it. Instead I'll add a second function beside it in the same header, returning std::optional<double>, so "no number" is a distinct outcome rather than 0 or an exception.

The strict reader should pass over blanks the same way fieldNumber does. I expect "3 4" to give 34 and "\t7\n" to give 7, though I still need to check that this matches fieldNumber's blank handling. A magnitude below the smallest double reads as 0, as in fieldNumber. The function gives nothing for an empty or all-blank text, for trailing junk, for "1e", "1.2.3", "-" and ".", for overflow in either sign, for "inf" and "nan", and for full-width digits. The test should cover every one of these cases, print the offending text with each failure, and also accept forms such as " .5", "3.", "+7" and "-2.5E-07".